Game state tracks its open overlays as separate booleans: menu_open, help_open, panel_open and confirm_clear_open. Nothing stops two of them being set at once, so the meaning of a combination is unclear. The state should instead record one current overlay: menu, help, history, settings or the clear-history dialog. Header buttons should be named by role, not by a bare number.

Right now the accessibility node builder checks state.confirm_clear_open to decide whether the history panel shows the modal clear dialog. Header buttons are identified by a raw uint8_t: 0 for close, 1 for "Clear history", and a static_cast<uint8_t>(i) in the board's header loop. The drawing code and history_control_at do the same. Separate booleans leave room for impossible mixes, such as the dialog flag set while the panel flag is clear. Magic indices give no hint that slot 0 is the primary button. I am replacing these with a single overlay field on GameState, which takes values like Overlay::ClearDialog, Overlay::History, Overlay::Menu, Overlay::Help and Overlay::Settings. HeaderButton will carry a Header value (Header::Primary, Header::Second). The board loop can still cast its index, because HEADER_NAMES and layout.header_buttons stay indexed by position.

This touches the node builder, the history drawing, the history hit-testing, and every test that read the old booleans. I still need to check whatever reducer handles Escape and the header buttons. The tests should confirm the existing behaviour. Escape from the dialog should leave the overlay at History, and Escape from help should fall back to Menu. Closing or skipping should leave History. A tap on Clear should open ClearDialog only while the history is clearable.